The receipt preview and printing only work for the sale currently typed into the main window, because they read it from that window's boxes and list. We want to preview and print the receipt of any sale, including one read back later, independent of the main window's widgets.

Today PreviewWindow draws whatever ReceiptPrinting::contentFromWindow returns. That function reads the shop name, ticket number, time, the rows of the tree list, the totals, received, change, cashier, payment method and remark straight out of Ui::MainWindow. So ReceiptPrinting has to hold a reference to the main window's UI. There is no way to show or print a receipt for a sale that isn't sitting in those widgets. The main window is also moving its line list to a model, which makes reading rows out of a QTreeWidget a dead end.

I'm making the content come from a Sale plus a SaleHeader, through a static ReceiptPrinting::content. It needs no printer state, so the preview can build its content once in the constructor and keep it in m_content. showPreview then lays out that stored content. The call sites have to change too: the MainWindow code that opens the preview has to pass in the sale and header, and that still needs a look. A test should check that the preview draws the given sale's lines, totals and header fields, not anything taken from the window.